Reading the config file, tools.json, the protection flag and other small data files is done in several places, each with its own hand-rolled reads and slightly different handling of missing files and read errors. These reads should share one consistent behavior so a missing file and a failed read are told apart the same way everywhere.

Right now load_config opens the path with an ifstream, slurps it through an ostringstream, and returns an empty Config if the stream fails to open or goes bad. Elsewhere, load_tools_config and read_file check symlink_status for not_found before doing the same ifstream dance. read_protection_flag uses raw open/read with its own EINTR loop and ENOENT/ENOTDIR handling. Four copies of one job is too many, and they don't agree on what "missing" means.

I'm moving all of them onto config::read_data_file. It returns a Result holding an optional string: an error when the read fails, nullopt when the file is absent, and the text otherwise. For load_config, a read error and an absent file both still give the default Config. Then the text goes to parse_strict_json as before. Only load_tools_config maps the error to its own message; read_file drops it and read_protection_flag passes it through unchanged. The fstream and sstream includes can go here. Tests should check that a missing file and an unreadable file both fall back to the defaults.